Sharding a bundle (layout v1 or v2) can be pointed at an output directory that also holds its own input, so a run could overwrite what it reads. Such runs should be refused up front. Runs that succeed but probably did something unintended should report warnings to the caller rather than stay silent.

Today shard_bundle_v2 creates the output directory first, then reads the input bundle, checks namespace slugs, writes shards, the boot pack, links and catalogs, and publishes the manifest. Nothing compares the input paths with output_dir, so overlapping paths go unnoticed. The report carries only counts, with no place for advisory findings. The v1 pipeline has the same shape, and I am changing both in parallel. I call check_inputs_outside_output before create_output_dir so a refused run leaves nothing behind, neither a directory nor partial files. At the end I fill a new warnings field on ShardReportV2 from run_warnings, passing the options, bundle.records and boot_record_count. These are soft findings, so they should not turn a success into an error.

The helpers live in run_checks.hpp, so I need that include. Tests should cover several points. An input that lies inside the output directory must be rejected, and the output directory must not exist afterwards. A normal run must return empty warnings. A suspicious but successful run must surface its warning lines.